The window layout tests check that captions fit and that Qt's own dialog buttons follow the chosen language, but they run against a German file the test writes itself, not the language files we actually ship. That copy can drift from the real one, so a shipped translation could overflow a tab or list without any test noticing. The tests also assume German is the second entry in the language selector, which stops being true as more languages ship. The tests should run on the real shipped languages and pick German by its code. The caption-fitting check should be reusable so other tests can run it for other languages.

Today the test builds its own language setup. `LoadGerman` creates a "language" folder inside the rig's directory, writes a German file into it with `WriteGermanLanguage`, and points `CurrentLanguages()` at that folder. It then selects German by calling `Choose` on "LangSel" with index 1. That works only because the folder holds exactly one extra language. Once more languages ship, German's position depends on what else is there, and index 1 can land on some other language. The expectations "Über" and "TFS-(NAND-)Dienste" would then fail for the wrong reason.

The deeper problem is that the German text comes from test code. The question I care about is whether the shipped translation fits in the smallest window, and a fixture file answers a slightly different question. So I want the rig to load the real shipped language files. One detail comes from the pictures tool, which reads its languages from a copy because loading completes files in place. A test must not do that to the files in the source tree, so the shipped files should be copied into the rig's directory and loaded from there. Copying can fail, for example when the shipped folder can't be found, so the loader should report success and the tests should wrap it in `QVERIFY` rather than go on silently with English only.

To select German I'll look up its entry by code ("DE") and pass that index to `Choose`, rather than keep a hard-coded position. I'll keep that in a small `ChooseGerman` helper so both tests read the same way. The switch back to English in `QtsOwnButtonsSpeakTheChosenLanguage` still uses index 0. The English entry probably stays first, so that call can stay as it is, but it's worth checking that the selector really puts the base language first no matter which files ship.

`CheckCaptionsWhole` and `Settle` are worth moving out of this file's anonymous namespace into a shared header. The check doesn't depend on German: it walks every tab caption of "Pages", verifies each tab rectangle lies inside the bar and is wider than its text, then visits each tab's list and checks every item's text plus the focus-frame margins fits the viewport width and that the item's bottom lies inside the viewport. It also requires exactly four lists: Flashing, Dumping, TFS Operations and Developer. With several shipped languages, another test will probably want to run the same check once per language, and a copy would drift. This test just includes the shared header and keeps calling `CheckCaptionsWhole(rig, language)` as before. Moving it must not change its behaviour.

Cleanup also has to change. `cleanup()` currently calls `CurrentLanguages().Load()` with no folder to reset to the default. Since loading shipped languages now goes through a shared helper, resetting should go through a matching helper too, so any state the loader sets up is undone in one place. The helper owns both steps, and this file doesn't have to know how the reset is done.

The tests should keep pinning what they pin today, now against real data. In English and in German, every tab and list caption must fit when the window is resized to 1×1. German must show tab 6 as "Über" and the fourth Developer item as "TFS-(NAND-)Dienste". Qt's Yes/No box must read "Ja"/"Nein" with `QLocale` set to German, and must return to English afterwards. The qtbase_de.qm skip stays. If the shipped German wording changes, these literal expectations have to change with it, and that is the point: the tests now follow the shipped files.